The daemon keeps the parsed state file in memory so that it does not parse it again on every run. That saving is mostly lost today, because each run still receives its own full copy of the kept state. A networkx state holds about two million dependency strings, and copying them for every run costs most of what the caching saved. Runs should read the kept state directly, without copying it. A save made while a run is still reading must never change what that run sees, and a save with no reader should still change the kept copy in place.

Today `StateMemo::load` hands back a `PersistedState` by value. When the stamp still matches, `lookup` returns an `std::optional` copy of `state_`, so every run deep-copies the whole state. `StateRun::state` holds that copy, and `run_full` takes it by mutable reference. On the save path, `current` returns `&state_` so an update can change the kept copy in place, and `remember_written_in_place` moves `state_` back through `remember_written`. The real cost is that per-run copy at load time, not the parse.

I want the memo to keep its state behind a `std::shared_ptr<PersistedState>` and hand out `shared_ptr<const PersistedState>` from `load` and `lookup`. A run then shares the kept object and cannot modify it. `current` is the only way to write, and it has to protect readers. If `state_.use_count() > 1`, some run still holds the object, so I replace `state_` with a fresh copy before returning the pointer. When nobody else holds it, the change happens in place as it does now. That is copy-on-write through the reference count. It is simpler than versioning, and the memo is single-threaded, so the count is reliable enough.

This also shapes the run code. `StateRun` should let go of its pointer before the save, otherwise every save pays for a copy. So `run_full` should copy out whatever it needs afterwards, for example the safe-module map it snapshots before the save. `run_subinterp_branch` should take the `SafeModuleMap` it needs instead of a mutable state. Some smaller points:
- `remember_written` and `remember_written_in_place` can share a private `keep_written` that takes ownership of the pointer.
- `remember_written_in_place` must check that `state_` is not null.
- `forget` resets the pointer.
- `load` on a miss wraps the freshly read state in a `make_shared`, so its result is never null.

The tests compare values, so they need a small helper that dereferences what `lookup` returns. A new test should check that two loads return the same pointer. It should also check that an in-memo update while a run holds the first pointer leaves that run's view unchanged, while the memo and the file show the update.